The fake USB serial devices used by the bench tools and the CLI tests are described in several separate ways. One is a shared template with placeholder marks, another is a TQ-73 text copied into the simulator bench, and the tests build their own description by string concatenation. These can drift apart. One description of a USB serial device, usable everywhere, is wanted.

Today bench-testbed fills in the kFtdiAdapter template from bench/usb_descriptions.h through Described(kFtdiAdapter, 1, i). Described substitutes the bus, the device number and sometimes a serial into marks like @B, @P, @N and @S. The simulator bench keeps its own kTq73 raw string. The tq73ctl tests concatenate a different CDC-ACM record inline. Each copy carries a slightly different set of properties. The inline one also has a by-path link and no vendor ID fields, so what a program sees depends on which copy was used. Because Described takes no separate hub port argument, the hub port is probably tied to the device number.

I am moving all of this into testbed/usb_serial_device.h. There, a UsbSerialDevice has hubPort, number, model and serial fields and produces Description() and ById(). FtdiAdapter(bus, hubPort, number) builds the adapter. I am not adding more templates, because the field form lets each caller say exactly which port and node it means. In this file the hub port becomes i + 1 and the node stays i, so ports start at 1. The other callers switch over with the same change. A test should pin that ttyUSB<i> and its devlink still appear under the printed UMOCKDEV_DIR.